Encoding a 32×32 cell whose rows are packed with alternating single pixels can write past the end of the run-length output buffer. The buffer assumes no row needs more than 50 bytes, but such a row needs 51. The buffer must be large enough for any cell or diamond that can actually occur, and the worst case should be tested.

Today `append_rle` encodes into a stack array of `cell_size * max_rle_row_bytes` bytes, with that constant set to 2 + 16 * 3 = 50. The `encode_rle_row` comment repeats the 50-byte limit. The figure assumes a row holds at most 16 runs of at most three bytes each. That misses a case. A row of k runs holding p pixels costs 2 + 2k + p. The runs are maximal, so k − 1 gaps of at least one point sit between them, while the first gap can be 0. That gives p + k − 1 ≤ w, so k ≤ (w + 1) / 2 and the row costs at most 3 + w + k. For w = 32 the bound is 16 runs holding 17 pixels, x.x.x.x.x.x.x.xx.x.x.x.x.x.x.x.x, which is 51 bytes. Thirty-two such rows need 1632 bytes against a 1600-byte array.

I want the bound derived from `cell_size` in the shared header, not a bumped literal. I'll check it with static_asserts so it can't drift, and add a matching diamond bound. A diamond row of even width costs at most 3 + 3w / 2, and 15 rows over 256 points gives 429. The buffer and the comment then use these values. A test should build the densest cell and the densest diamond, check that the encoded sizes exactly reach 1632 and 429, and decode them back to the same pixels.